The source tree no longer matches the project's formatting style. Short function bodies sit on one line, some lines run past the column limit, wrapped argument lists are aligned unevenly, and a test includes its own header out of order. I want every file brought into one consistent format so formatting checks pass and later diffs only show real changes. Behaviour must not change at all.

In this file, `SystemClock::MonotonicMs` and `SystemClock::UtcMs` are single-line bodies that call `ReadMs` with `CLOCK_MONOTONIC` and `CLOCK_REALTIME`. `ToLocal` builds its `LocalDateTime` with a brace initializer split over two lines, aligned in a way the formatter now lays out differently. Other files have the same drift: one-line bodies like `FakeLoop::FakeLoop` and `OnSignal`, calls wider than the limit in the tests and `main`, and column-aligned tables and trailing comments. Probably the formatter settings changed (no short functions on one line, a narrower column limit, main header first) and the tree was never reformatted. I will run the formatter over the whole tree rather than fix files by hand, so the result is reproducible.

The one real risk is a reflowed aggregate initializer. In `ToLocal`, the eight fields must stay in the same order: year+1900, mon+1, mday, hour, min, sec, ms, wday. I will check the same in `FakeLoop::ToLocal`. Nothing else should change. The existing tests should pass untouched, and a second formatter run should report nothing left to change.